When every free name for an exported copy is already taken in the destination folder, placing the copy still spins through the full attempt limit, renaming onto the same taken name thousands of times before it gives up. It should stop as soon as no untried name remains, still use the last allowed name when that one is free, and leave no staged copy behind when it fails.

Right now placeUnderFreeName tries the first name and then, for each later attempt up to MaxFreeNameAttempts, asks freeFileName for a fresh candidate and renames with RENAME_NOREPLACE. As I read freeFileName, it stops counting at "baseName <MaxFreeNameAttempts - 1>" and returns that name even when it is taken, but its comment does not say so. The consequence is that once every name up to the limit is occupied, each remaining iteration gets the same taken candidate, the rename fails with EEXIST, and the loop keeps going until the count runs out: nearly ten thousand pointless syscalls for an answer known after one. I could shrink the limit or have freeFileName return an empty string, but the first only hides the waste and the second changes a function other callers depend on. It is simpler to keep the candidate across iterations and break when freeFileName answers the same name it just failed on. A different answer still means another program took the name in the meantime, so that retry case stays.

I also document freeFileName's ceiling and move MaxFreeNameAttempts out of the anonymous namespace into ExportStaging as a public constant, so a test can be built around it. The test fills Title.txt and "Title 2" through one below the last number. It then checks that the last name is still used, that a second call returns nullopt, and that the folder holds exactly the expected files, with no staged copy left over.